Saving a cut from an MP3 copies the audio frame by frame from the source stream into the target. Today those copies are gathered into ranges and handed to an in-kernel copy, with a fallback path for when the kernel refuses. For frames of a few hundred bytes at offsets that are not page aligned, this is probably slower than copying bytes the source has just read into memory. It also keeps an extra handle on the source open until the copy runs. Copying between streams should be simple and fast, and any failed write must still fail the save before the file replaces anything.

Right now CopyFrom does not move any bytes. It flushes the source and the target's write buffer, then records a pending range: a dup of the source handle, the two start positions and a running count. Contiguous calls extend that range. FlushPendingCopy issues it through copy_file_range and falls back to a pread/RawWrite loop on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It also runs whenever the pending range reaches MaxPendingCopy. Read, WriteBuffer, Flush and the destructor all have to know about this pending state. SaveSegment has to call Target->Flush() before resetting Source, because the range still reads through the duplicated handle.

The cost probably comes from frames that are small and not page aligned, so the in-kernel copy gains little. Meanwhile the caller has just read the frame header through the source's read buffer, so those bytes are already in user memory. There are also more moving parts than the job needs: a second file descriptor per target, a fallback path that is rarely exercised, and an ordering rule between the two streams that callers must follow.

I could keep the gathering and only lower MaxPendingCopy, or switch to the fallback loop unconditionally. Both keep the dup'd handle and the deferred state, and the pread loop re-reads from disk what the source buffer already holds. Instead I route the bytes through the target's own write buffer. CopyFrom loops. If the buffer is dirty but either does not end at FPosition or is full at BufferSize, it calls FlushWrites. If the buffer is clean, it opens it at FPosition with length zero and marks it dirty. It then calls Source.Read straight into FBuffer for at most BufferSize - FBufLen bytes and throws EReadError on a short read. A frame copied after WriteBuffer appends to the same buffer, so a walk over frames costs one write per buffer, like ordinary writes. Source.Read already flushes the source's dirty writes, so the explicit Source.Flush goes away. The upfront check that Source holds at least Count bytes stays, so a short source fails before anything lands in the target.

With the pending range gone, the rest simplifies. Read only needs FlushWrites when the buffer is dirty. WriteBuffer no longer flushes a pending copy. Flush is just FlushWrites, and the destructor closes only FHandle. In the header, FlushPendingCopy and the five Copy* fields go, and the CopyFrom comment loses the sentence about gathering into one kernel range. MaxPendingCopy goes too. In SaveSegment the Flush call stays, because the destructor swallows EStreamError. Its comment changes: the call now exists so that a failed write fails the save before the file replaces anything.

One edge needs a look. Reading directly into FBuffer assumes Source is a different object from the target, so I should check that no caller copies a stream onto itself. Counts larger than BufferSize have to span several flushes correctly, and FSize must grow to the final FPosition.

Tests should cover these cases. A copy larger than BufferSize should come out byte-identical. A copy that immediately follows a WriteBuffer at the same position should append to the same buffer. A copy after a Seek to a position that does not continue the buffer should flush first. A source with unflushed writes should yield those written bytes. Asking for more than the source holds should throw EReadError and leave the target unchanged. A saved segment should match the expected frames byte for byte.